The screenshot tool captures sets for the full app and for the transfer flow. It has nothing for a store that holds many machines, so it never records how the welder list looks once it fills up. It also doesn't capture the search field narrowing that list, or the summary shown after a batch import where one of the chosen files isn't a welder file. Those are the screens a real crew sees most. I want a new set, selectable by name like the transfer set and taking the same size option, that produces these images.

Today main() picks a screenshot set from the "set" option. "transfer" runs transferSet with a window size parsed from the "size" option and a prefix like "40-transfer-<size>-". Anything else falls through to fullSet. transferSet shows the pattern. It waits for the welcome dialog, uses helpers like waitForStack, run and shot, and drives the QML through evaluated JavaScript. I'll add a sibling set named "list" with its own prefix, "50-list-<size>-", so its images sort after the transfer ones. It goes in the same branch guarded by the #endif.

The set first has to get the window into a known state. It waits for welcomeDialog and closes it. It clears minimumWidth and minimumHeight so small sizes like phone widths are really honoured, resizes, and waits until the size matches. Without that, a shot could be taken mid-resize.

To fill the store I generate 20 welder texts with WelderTextGenerator and save each one through content.saveWelderText. This skips the import UI, so the list screenshot isn't tied to the import path. I vary each option by the index. The welder type cycles through BZW, ZEVe, ZEVp and ZEVx. Weld counts are spread as 5 + 37*i. The seed is fixed per entry so the shots are reproducible. The machine type is EF 160 for every third entry and ZZ 315 otherwise, and machine numbers step by 7 from 1200. That makes a varied list, not 20 identical rows. For the search shot I set welderSearchField's text to "315_12". That should match a subset of the ZZ 315 machines whose number starts with 12, though it depends on how the list builds its displayed names, which I still need to check. Afterwards I clear the field so the later steps start clean.

The import case has to go through ReadMachinePage so the real result dialog appears. Feeding a real file picker isn't practical in an automated run. Instead I write two generated BZW files into a scratch folder under the temp path, plus a notes.BZW containing plain text. I put the broken one in the middle of the URL list so the summary shows a failure between two successes. Then I push the page and call its importFiles with a JavaScript array of file URLs. I need to confirm that importFiles accepts an array of url strings and that transferResultDialog is the dialog it opens for batches. Each URL is quoted, so paths with spaces or special characters still form a valid JS string. Quotes inside the temp path would break this, which I accept for a developer tool.

After the summary shot I accept the dialog, wait for the stack to settle, and remove the scratch folder so repeated runs don't pile up files. Writing the files needs QFile, which this file doesn't include yet. QUrl is probably already available through other headers, but I should verify that.

There's no test beyond the tool itself. Running the "list" set at a couple of sizes should produce the list, search and import-summary images. The expect calls should pass for the welcome dialog, the resize and the result dialog. The summary should report two imported files and one failure.